Screen readers should announce the Edit menu's Undo item by the step it undoes, for example "Undo Change Material", not with the mnemonic ampersand or a bare "Undo". Users who depend on assistive technology need the same information sighted users get from the visible label.

The save-question test already checks that after a committed material change the Edit menu reads "&Undo Change Material on | &Redo off". That confirms the action's text and enabled state, but it says nothing about what the accessibility layer exposes for the item. The accessible name is probably derived from the action text with the mnemonic stripped. Whether it picks up the step name correctly, or at all, still needs a look in the code that builds the menu and updates the action text. If the name is set separately or cached, it could go stale after each commit.

For the test, I query the QAccessibleInterface of the "mnuEdit" menu found through the fixture's Find<QMenu>. I assert it is non-null, then expect child(0)'s Name to be exactly "Undo Change Material", without the ampersand. This pins down two things: Undo is the first child, and its accessible name follows the dynamic step label. The test needs the QAccessible include. It should run after the commit, next to the existing items() check, so both views of the menu are compared in the same state.